The fuzz tests only push damaged draw files, tip text, tip files and settings files through the low-level readers. Nothing checks what happens when damaged input goes through a whole session or through the command line. That path covers search, stepping back and forward, the full check, loading and saving settings, and the reading commands. A crash, hang, bad caption, wrong hit count or quietly lost damaged settings file there would go unnoticed. I want these paths fuzzed too. Every run must finish in time, report failures cleanly, keep what was damaged, and leave read-only files untouched.

The fuzz test now feeds mutated bytes into the parsers one at a time: DrawFileReader, the tip parsing, TipCounter and MatchCheck, and the SettingsStore. Each run checks that the parser stays within kHangBoundMs and that the input file is untouched. None of this reaches the layer users actually drive. That layer is a Session that searches for a date, steps through draws, runs the full check and then renders a caption. The command line does the same work in a separate process. Damage that the reader tolerates could still break navigation or the hit histogram further along, and a sanitizer stop in the CLI would never show up in the current tests.

I'll add three tests. damagedInputThroughTheSession builds a SessionFixture and enables the check. On each run it writes a damaged copy of the real Ontario draw file and calls forgetHistory so the file is read again. It gives the session a damaged tip list, random NumbersPerTip and a random date picker value that can land on a half day. Then it runs search, a few random steps back or forward, and Komplettcheck. After that I assert four things. The caption is empty or starts with a valid caption date. The picker holds a calendar day. The hit list has one entry per tip. The histogram totals no more than the number of tips. The time bound and the read-only witness carry over from the existing tests.

damagedSettingsThroughTheSession loads a damaged settings file through SessionSettings. A successful save is asserted after every load, whether or not the load reported anything. The test then requires that the saved file reads back with no problems. It also checks the ".damaged" copy. If the load reported anything to the recording UI, the copy must hold exactly the damaged bytes. If nothing was reported, the copy must not exist. That contract between the error report and the backup is what this test pins down.

damagedInputThroughTheCommandLine runs the real binary through CliRunner on a folder holding a damaged draw file, tip file and conf file. It runs draws, nav, check, options and a ranged stats pairs command. ASAN and UBSAN get exitcode=86 so that a sanitizer stop is told apart from a reported failure, and the test accepts only exit codes 0 through 2. All three files must be unchanged afterwards. Each process start is slow, so kCliRuns stays small at 8.

To keep the old and new tests consistent I'll factor out a few helpers. realDrawFile reads the fixture. damagedDrawFile holds the mutation that damagedDrawFiles used inline. damagedTipList builds up to eight tips from a seed list of edge cases, with occasional blank lines. Each new test gets its own mutator seed, derived from m_seed by XOR with a distinct constant, so LUCENTA_FUZZ_SEED still reproduces a failing run.

The caption function has moved elsewhere, so the test calls DrawCaption::caption and includes draws/DrawCaption.h instead of DrawNavigation.h. The other test that used DrawNavigation::caption needs the same switch. The session test builds a DrawNavigation on the session; I'll check its header comes in through app/NavigationOperations.h, and that Komplettcheck comes in through app/CheckOperations.h. I also need to confirm that SessionFixture, ProgramFolder, RecordingUserInterface and runCli exist with the shape I'm using.